Large trainings are slow because every ensemble member trains on every row. On data with many rows, each shuffled member should be able to train on its own draw of a limited number of rows. This should be settable through the command line (--max-samples) and the MATLAB option MaxSamples, with 0 meaning every row. A bad value should be refused with a clear message.

Today check_voting refuses bad voter counts, a max_features outside (0, 1], members' own draws without shuffling, and oob_weights without bootstrap. VotingSettings is gaining a max_samples field, so check_voting should also refuse a bad max_samples. The other entry points, such as the MATLAB option reader, check the value against the "max_samples" entry in the parameter table. I want this check to read that same entry, using in_range on its range and range_text for the message, rather than repeat a "whole number >= 0" rule by hand. That way the range lives in one place, and the range in the message is worded the same whichever path gets there. This needs the model parameters header included here.

The rule has edge cases. 0 must pass, since it means every row. Fractions and negative values must be refused with a UsageError whose text comes from range_text. The header comment on check_voting has to mention the new rule too. A test should build VotingSettings with max_samples set to -1 and to 2.5 and expect UsageError, and confirm that 0 and the default both pass.